Everything above the database layer still asks the connection which database it is, and branches on the answer for transactions, tuning, the catalogue, column types and id reservation. On PostgreSQL, a second query cannot be read while another is being stepped. Two imports can run together until the second reaches a conflicting row and fails. Reading a non-numeric column as a number never returns. Server errors reach users with or without the "ERROR:" prefix depending on where they arise. The connection should handle these differences itself and report errors in one consistent form.

Today the PostgreSQL connection reports its dialect and little else. Callers such as the frame merge build their own temp-table SQL through ForDialect and prepare the setval/nextval id reservation themselves. Transactions, advisory locking and tuning presumably live in similar branches elsewhere. I want the connection to answer each difference directly: Begin/Commit/Rollback per TransactionKind, Tune per Workload, HasTable and HasForeignTables, TypeName per ColumnType, LastInsertId, ReserveIds, CreateStagingTable, EmptyTable, EstimatedRows, Analyse and IsServer. Then Dialect() can go from both connections, and every caller that used it or ForDialect has to move to these calls. That includes the merge, which becomes CreateStagingTable with WithTypes. The rest still needs a search.

The number readers have a real bug. In PostgresStatement, Int's default case calls Double, and Double's default case calls Int. A text column read as a number therefore recurses until the stack runs out. I'll pull the decoding into free functions over a small Cell: result, row and column. WholeNumber and RealNumber each return an optional. CellInt and CellDouble try one decoder, then the other, and otherwise throw an ArchiveError naming the column (counted from 1) and its type oid. The same cell helpers then serve both the single-row statement and the new cursor.

Reading two queries at once is the bigger need. libpq runs one query per connection, and the statement's single-row mode occupies the connection until drained. I'll add PrepareCursor, which wraps a DECLARE ... NO SCROLL CURSOR bound through an inner PostgresStatement. Each FETCH FORWARD of batchRows is read whole, so the connection is free between batches. The cursor is done after a batch shorter than batchRows. When the row count is an exact multiple of batchRows, one more FETCH comes back empty and Next returns false. Cursor names come from a per-connection counter, so live cursors never clash. Close runs CLOSE only if declared and ignores the result, because in a failed transaction the cursor is already gone. The cursor keeps a reference to the connection's name, so it must not outlive the connection, which its transaction-only contract already implies. SQLite simply returns Prepare for this.

For writers, I'll take a transaction-scoped advisory lock under a fixed key, so a second import fails at Begin instead of halfway through. The wait comes from a new lockWait passed to ConnectPostgres. Its default lives in the header. A lock_timeout of 0 means waiting forever, so a zero wait uses pg_try_advisory_xact_lock instead. A false result becomes ErrorKind::Locked. Otherwise I set lock_timeout locally, take the blocking lock, then reset it to 0 so later statements in the transaction are not cut short. I still need to check that a lock-timeout error maps to Locked in KindOf. Any failure in Begin rolls back, so no transaction stays open, as the interface promises.

Error text gets one path. A ServerMessage function trims the text and strips the "ERROR:  " and "FATAL:  " prefixes. Fail, the statement's drain path and the bulk insert's COPY end now all use it. Before, the drain and COPY paths only trimmed, so they kept the prefix. Messages get their label from Labelled everywhere, including the SQLite side, instead of hand-joined strings.

Tests should pin down several things. Int and Double on a text column throw rather than hang. A cursor with a batch size of 1, and one whose row count is an exact multiple of the batch size, both return every row exactly once. Two cursors can be interleaved with other statements. A second writer with a zero wait fails at Begin with Locked while the first holds the lock. Server error messages no longer start with "ERROR:".